The update feed address can only be changed outside the app, so users who mirror updates or test a different appcast must edit settings by hand. The General settings tab should let them enter the feed address there. Non-https addresses should be refused with a visible complaint. Emptying the field should return to the default feed.

Today GeneralSettingsView covers the floating window, the login item and the transcription engine, and nothing for the update feed, although SettingKey::updateFeedURL exists. The suggestions tab is gaining an address field for the local model server, with validation, a status label and a default placeholder. It makes sense to reuse that same AddressField for the feed rather than build another plain QLineEdit with its own checks. So the header gets a forward declaration of AddressField, a makeUpdatesSection helper beside the window and transcription sections, an m_updateFeed member, and an updateFeed() accessor so tests can reach it. I also extend the class comment to mention the update feed.

The section itself belongs in the source file. There the field is built on SettingKey::updateFeedURL, with a status label named "updateFeedStatus" under the same parent widget, because the test looks the label up by that name. The test should pin down several cases. Surrounding spaces around an https address are trimmed before storing. An ftp address keeps the old value, shows the complaint and leaves the typed text in place to be fixed. An emptied field removes the key entirely.